Race control messages from some recorded sessions cannot be read at all. Qualifying and practice messages from older seasons carry no "Lap", and today a missing or null lap makes the whole document fail. One malformed message, such as a sector or lap given as a string or a message with no text, also throws away every other message in the session. The lap should be optional, so those messages decode with no lap. A bad message should cost only itself, and the rest of the list should still come through. A "Messages" value that is not a list should still be refused.

Right now the race control test treats "Lap" as required. A missing lap is expected to fail with keyNotFound and a null lap with valueNotFound. A sector or lap given as a string fails the whole RaceControlMessageModel with typeMismatch. The test runs every edit through expectEditOutcomes on a document that holds a single message, so it can only tell "the document decodes" apart from "the document fails". It cannot say what happens to the messages around a bad one.

Real recordings break these rules. Older seasons' qualifying and practice feeds have messages with no lap at all. Elsewhere the offline app test still keeps a list of refused documents, and it explains that qualifying's messages without a lap lose nothing else once lists keep the items that decode. That tells me two things. The lap field on a message must become optional. The Messages array must decode item by item, the way the season index and DriverList now do, probably through the decoder's decodeValidItems. I considered loosening every field instead, but then the app would get messages with missing text. Required fields stay required, and a failure removes only the message that caused it.

The test needs a second message so it can see survival. I'll keep the original message as the first item and put a "CLEAR IN TRACK SECTOR 17" message after it, then apply each edit only to the first. Every case decodes, and the question becomes how many messages are left. These cases keep both: complete, no flag/scope/sector, sector null, no lap, lap null, and an unknown Status key. These keep only one: sector as a string, lap as a string, and no Message text. In every case the last message's text must still be the clear message, which shows the good item is never the one dropped. This replaces expectEditOutcomes here with a plain loop over tuples, so the file needs <tuple>.

There are edge cases beyond the list of edits. A decoded message without a lap should really have an empty lap rather than some default, so I'll decode a single lap-less message and check that messages.at(0).lap is false. An empty Messages array must still decode to no messages. A "Messages" value that is an object rather than an array must still fail. Keeping valid items is about elements of a list, not about accepting a wrong container. Otherwise a broken document could quietly turn into "no messages".

Outside this test, RaceControlMessageModel needs its lap made optional and its list decoding made lenient. Any code that reads the lap probably has to cope with it being absent, and that still needs a look. The Azerbaijan qualifying recording can then leave the offline refused-documents list, and I need to check whether any screen assumes every message has a lap.